The phrase editor has two gaps. First, if another program changes the database file while the editor has it open (a sync client, a second copy, a text editor), saving quietly writes over that newer version. The editor should mark its title with "[changed on disk]". Every way of saving (OK, Save And Close, answering Yes when asked to close) should then ask before it overwrites. Opening a file again should clear that mark.

Second, users moving over from other expanders have no way to bring their phrases in. File > Import should read AutoHotkey hotstrings, CSV and YAML. It should append the phrases and select the first one, and leave the editor modified. It should report what was imported, what was left out, and which keystrokes now collide. A failed or cancelled import should change nothing.

Today the editor's prompts can ask whether to save, warn about duplicates, keystrokes and damaged databases, and show the open-file dialog. None of them covers saving over a file that changed underneath the editor, choosing a file to import, or reporting an import. The main dialog is gaining a file watcher and a sync step that notice outside changes. The editor needs to hear about them too: it gets a file-changed message carrying a path. It should answer 1 and mark itself only when that path is its own database, and answer 0 for any other file. The title then reads the path, the "[as default]" tag, and "[changed on disk]".

I considered reloading automatically or refusing to save, and I'm asking instead. A reload would throw away the user's unsaved edits. A refusal would trap them. So I'm adding an AskOverwrite prompt that returns IDYES or IDNO, with No as the default button so that Enter keeps the other version. The question has to sit on the one save path that OK, Save And Close and the close request all reach. With No the editor stays open and its result stays 0. With Yes it saves and ends with IDOK. The close request must still answer whether the editor stays, returning 1 when the user keeps the other version. Loading another file through Open Database forgets the flag, because what is shown then matches the disk, and the next OK must not ask.

Import goes through two new prompts. ChooseImport returns the path and the 1-based filter index. ReportImport takes the text and a problem flag. The dialog opens in the database's folder. I'd rather let a known file extension decide the format than trust the filter entry, since users often leave the filter on its first entry. So an .ahk file picked under the CSV entry still imports as AutoHotkey. Only a file whose format can't be told, such as a .txt, is refused with "Vellix does not know the format of this file." The source is read with shared access, because the other expander may hold it open. At most one byte beyond kMaxSourceBytes is read, so an oversized file is refused by its size and not read whole.

Imported phrases are appended after the existing ones rather than merged or replacing them. The grid selects the first new row and the panel shows it. The editor becomes modified, with "* " prefixed to the title, and the user saves as usual. The duplicate set must be recomputed so that an imported "btw" colliding with an existing one is flagged. The report names the file and the count ("Phrases imported from My Hotstrings.ahk: 2."), the entries left out by kind, and the keystrokes that now belong to more than one phrase. Any of those sets the problem flag.

Edge cases: a cancelled dialog shows no report at all. A CSV containing a NUL byte, unclosed YAML, a missing file and an unknown format each report "… could not be imported." with a reason. All of them must leave the phrase count at 3 and the editor unmodified. The importer counts hotkey and command lines together for the whole file, so the report says "hotkeys, commands or directives: 1 lines". The test should pin that wording.

The tests need the fake prompts to record overwrite questions and return a configurable answer. They also need to return a configurable import choice and collect reports and problem flags. The changed-on-disk test walks OK and the close request with both answers, and Save And Close with No. It checks that exactly one question is asked and that it names "Database.xml was changed on disk by another program", along with the result and whether the window survives. The import tests check the appended words, the selection, the panel, modified, duplicates, the initial folder, the report text and the title.